Drawing text onto an image-backed device context is slow. Each small run of text starts a painter, goes through Qt's glyph-run drawing, and reallocates its working buffers. Pages that are drawn as many short text pieces, such as an editor that colours syntax, spend much of their time on this overhead. Unsmoothed, unrotated text on a plain 32-bit image should be drawn much faster. The pixels must stay exactly the same as the painter draws them, across clipping rectangles, clip regions, opaque and transparent backgrounds, underline and strike-out.
</reasoning_effort>

At present, DrawTextRun decodes the UTF-8 text into fresh Chars and Lens vectors, and Advances builds and returns a new vector of advances. It fills the opaque rectangle and the background cell through FillSurfaceRect. It then always opens a TPaintScope, sets clipping, pen and font, builds a QList of glyphs and positions, and calls drawGlyphRun before filling the underline and strike-out rectangles. On an image DC the text is cut into many small pieces. The per-call painter setup, the glyph-run rasterisation and the vector allocations therefore dominate the cost, even though the glyph shapes never change for a given font.

My plan is a second path for the common case: the surface is a QImage that a direct writer can handle, the font is not smoothed, the DC is not monochrome, and the escapement is zero. In that case I copy each glyph from a mask that is rasterised once per font and fill its ink pixels straight into the image bits. The masks live behind a shared pointer on TFont. BuildFont creates them with NewGlyphMasks, and NewFont copies the pointer from the prototype, so every handle built from the same LOGFONT shares one set. The mask machinery, TDirectSurface and DrawGlyphsDirect go in a separate glyph file. This file only has to decide when to use them.

I want to keep the painter, because only it handles rotated text, antialiasing and mono surfaces. I also want to fall back to it whenever DrawGlyphsDirect returns false, which covers glyphs it cannot reproduce. Because of that fallback, the background fills must not depend on which path runs. I route both the opaque box and the cell fill through a small lambda that writes through the direct surface when one exists, and otherwise calls FillSurfaceRect with R2_COPYPEN. The DC's clip region is worked out once, when the direct surface is constructed. ETO_CLIPPED narrows it with Limit(Box) only after the background fills. Both paths then apply the box clip only to the glyphs and the underline and strike-out lines.

Some details need care. The computation of Mono, Smooth, Ink, Base and the metrics moves above the painter scope so both paths share it. On the direct path, Thick is max(1, lineWidth()) only when underline or strike-out is set, which keeps the same geometry as the painter's fillRect calls. The underline position and strike-out position use the same formulas on both paths. An empty Chars still returns after the background fills. For the buffers, I make Chars, Lens and Adv static thread_local and change Advances to resize an output vector instead of returning one. The values stay the same, but the allocations stop. Nothing keeps references to these buffers beyond the call, so reusing them is fine. They must be thread_local and not plain static, because different threads may draw text.

The shared header gains a forward declaration of the masks struct, the Masks member, and declarations for NewGlyphMasks, TDirectSurface and DrawGlyphsDirect. The surface class takes a QRegion clip, tracks whether the clip is a single rectangle, and offers Fill and FillRow. Suits decides which image formats qualify, probably 32-bit RGB and ARGB only.

The test must pin down pixel equality. Text drawn on an image DC should match, pixel for pixel, the same calls made through a painter DC on a QImage. It should cover several faces and sizes, bold and italic, underline and strike-out, and text with non-ASCII characters, tabs and control characters. Each case should run as three variants: ETO_CLIPPED with a rectangle, a transparent background, and a selected two-rectangle clip region. Each case should also include a call with a negative X origin. The test should count differing pixels and expect none. It should also check that some pixels carry the ink colour, so an empty result cannot pass.